In ParagraphStyles::Replace, paragraph and character formats coming from another document's tables are remapped by two nearly identical pieces of logic that differ only in which cache map they use and which table they read and add to. The duplication makes the function harder to read, and any fix to one path can easily be missed in the other. I want a single, shared remapping path for both kinds of format, with exactly the same results: same-table ids pass through, and foreign formats are added once each.

Right now Replace builds two caches, paragraphIds and charIds, and two lambdas, paragraphId and charId. Each returns the id unchanged when the incoming ParagraphStyles shares our tables (foreign is false). Otherwise it uses try_emplace on its own map, and on a fresh entry it calls AddParagraphFormat or AddCharFormat with the matching entry from with.tables_. The bodies are the same apart from the map, the table member and the add function. This is a readability and maintenance issue, not a behaviour bug.

I'll merge them into one lambda, remap, that takes the id plus a bool saying whether it is a character format. The bool picks the cache map and which format to add. I'm deliberately keeping the two separate maps: paragraph and character ids are separate number spaces, so one shared map keyed only by id would mix them up. I also considered a templated helper or passing the map and add function in, but a bool at two call sites is simpler. I'll move the foreign flag above the map declarations so the setup reads in order. The call sites become remap(f, false) for formats_ and remap(r.format, true) for run formats. Nothing else in the function has to change.

A test should cover three cases. First, replacing with a range that shares tables leaves ids untouched. Second, a foreign source with repeated paragraph and character ids adds each distinct format only once. Third, a foreign source where the same numeric id means different paragraph and character formats still maps to the right, separate entries.